If a user starts the browser sign-in and then closes the tab, the app keeps waiting for that redirect. When they then sign out, or press Continue again and sign in, the old attempt can still end later. It might time out, fail, or get a late redirect, and that outcome lands on the new session, which can show an error or replace its token. Only the newest sign-in should affect the session. An abandoned one should stop listening once the user moves on.

Today signIn() awaits m_auth->login() with no means to stop it. It guards the result only with a QPointer check, so any sign-in that finishes, even one overtaken long ago, sets the auth status, and one whose login returns tokens also sets the access token. signOut() does nothing about a sign-in that is still waiting. I want to end the previous wait outright, so its listener closes and a late redirect is refused. Login already appears to accept a CancelToken, so I hand it one and keep that token while the wait lasts. Cancelling is not enough by itself, though. The cancelled coroutine still resumes, either with an exception or, if tokens arrived just before, with a result, and fetchMe() may be running after the token was cleared. So I also use a generation counter. endPendingSignIn() cancels any held token and bumps the counter. signIn() records the current value, and after each await it returns if the value has moved. Both signIn and signOut call endPendingSignIn first.

I clear the token once login returns, so a later sign-out does not cancel something already finished. The generation check still covers the fetchMe stage. A controller test should start a sign-in whose redirect never comes, then either sign in again or sign out first and then sign in. It should check that the abandoned sign-in, once it finishes, leaves the session signed in with a token. An end-to-end test should check that the old redirect gets a refused connection.